Input handling in the SDL window misreads modifiers and mouse buttons when events queue up. If the user middle-clicks quickly, the press arrives with its button flags already showing the middle button as released. If a letter is typed just before Ctrl is pressed, and both are still waiting in the queue, the letter is taken as Ctrl+key and the typed character is dropped. Each key and mouse event should carry the modifier and button state that held when that event happened, not the state after the whole queue. Otherwise fast typing and clicking give wrong results.

Right now `ButtonFlags` asks SDL for the live state through `SDL_GetMouseState` and `SDL_GetModState`. The `SDL_TEXTINPUT` branch also calls `SDL_GetModState` to decide whether text is really an Alt or Ctrl shortcut. SDL updates those values as events are pumped into its queue, not as my code takes them out. So when `Translate` handles an older event, the state it reads already includes everything still waiting behind it. A middle press followed closely by its release reads as released. A letter typed ahead of a Ctrl press reads as if Ctrl were held, so the character is suppressed.

The fix is to track the state myself, in step with the events I translate. I'll keep `g_mods` and `g_buttons` in the file's anonymous namespace. Key events already carry the modifiers in `ev.key.keysym.mod`, so `SDL_KEYDOWN` stores that value. `SDL_KEYUP`, which is currently ignored, also has to store it; otherwise releasing Ctrl would never clear the tracked state. Mouse state works the same way. `SDL_MOUSEBUTTONDOWN` sets the bit for `ev.button.button` before it builds the event, so the press reports its own button. A new `SDL_MOUSEBUTTONUP` case clears the bit and returns. `ButtonFlags` and the text-input check then read the tracked values and no longer query SDL. I could have tried draining or peeking the queue to rebuild the state at each point, but keeping it in sync from the events is simpler, and the events already hold the data.

Some edge cases. `SDL_BUTTON(n)` shifts by n-1, so a button number of 0 or above 32 would give a meaningless shift. A small `ButtonBit` helper returns 0 outside 1..31. The tracked values also need a sensible starting point. If a key or button is already held when the window opens, starting from zero would be wrong. So in `Open`, after the window events are flushed and just before the sink is installed, I'll seed `g_mods` from `SDL_GetModState` and `g_buttons` from `SDL_GetMouseState`. That is the one moment where the live state is the right answer. Text input has no modifier field of its own. It relies on the `SDL_KEYDOWN` that SDL sends before the matching text, which is probably the usual order.

Separately, the throttled show of the framebuffer now only presents when something has been drawn, through a dirty flag set by the drawing code. That work is independent of this input fix.

A test should feed a synthetic sequence into `Translate`: a middle button down followed immediately by up, with both queued. It should check that the mouse event reports `kMkMButton`. A second case queues a plain letter's key-down and text input, then a Ctrl key-down. The letter should arrive as a character, and only later letters count as Ctrl+key. A third case checks that releasing Ctrl through `SDL_KEYUP` clears `kMkControl` on the next mouse event.